The program's name, "Tallymerge", is typed out separately in many places: window captions, connection-failure messages, the name written into the settings, and the application name. If the name ever changes, some places will be missed and will show the old one. All of them should come from one place.

In frmMain::Load_Grid, the Sage Accpac connection-failure message starts with the literal word "Tallymerge". The name is also repeated in other places. The MS SQL test message in frmConfigure has it. The main window caption has it. One configure source defines a local ProgramTitle, and modStart defines its own ProgramTitle for the settings stamp and the application name. These copies can drift apart. I want one ProgramTitle in modGeneral, declared in core/appstate.h, because modGeneral is already shared across windows and startup. I will remove the modStart and local copies, not keep them as aliases.

Here I include core/appstate.h and build the message as modGeneral::ProgramTitle followed by the rest of the literal, which now starts with a space. The text has to stay exactly the same as before, so that space and the \r\n line breaks matter. main, Main's settings stamp, the caption, and frmConfigure all move to the shared name. A test could check that the connection message still begins with "Tallymerge was unable to connect".